The page index's query is meant to return each item that meets the query once, in walk order, but nothing checks what happens to an item spread over several cells when the query covers only some of them. Such an item must still come out exactly once, at the first cell of the query where the walk meets it, and never be dropped because its other cells lie outside the query.

The existing test QueryReturnsEachMeetingItemOnceInWalkOrder covers items that meet a query, but I need to check how the query avoids repeats for an item stored in several cells. A scheme that keeps the item only in the first cell it occupies would lose it when that cell falls outside the query. A scheme that takes it at every cell would repeat it. Either way, the right answer is the first cell inside the query. I still have to read how the index does this today before I change anything.

A test should pin this down on a 200 by 200 page with 10 by 10 cells of 20. Line 0, from 25,25 to 45,45, lies in rows 1-2 and columns 1-2. Lines 1 and 2 sit in single cells at row 1, column 1 and row 2, column 2. The full page must give 0, 1, 2. Three partial queries must each still give line 0 once: one starting at its last cell, one reaching it from row 1, column 2, and one reaching it from row 2, column 1. In the last query line 2 falls outside. Line 0 keeps its place ahead of line 2 where both appear.